When a side's bands are smoothed, the record of which positions the smoothing looked at misses the intermediate window it averages over. As a result, a side can be reported as settled even though its smoothed value depends on bands that are not sure. The recorded span should cover every position the smoothing actually reads.

In `smooth_side`, each side's value comes from two passes. `within(mean_width(lo, hi))` yields `first`, and `within(mean_width(first.first, first.second))` yields `[a, b)`, which is then summed. The call to `look` records a consulted span built from `a`, `lo`, `last_told[s]`, `b - 1`, `hi - 1` and `next`. It never includes `first`, even though the second `mean_width` works on that window. If `first` reaches past both `[lo, hi)` and `[a, b)`, the recorded span is too narrow. Whatever later decides sureness from what was consulted, probably `side_sure`, would then trust sides that read unsure data.

The fix is to add `first.first` to the minimum and `first.second - 1` to the maximum, matching how `b - 1` and `hi - 1` already treat exclusive ends. I still need to check that `within` never returns an empty window ending at 0, because the `- 1` on an unsigned index would then wrap. That risk already exists for `b`. A test should build a side whose intermediate window sticks out beyond both the final window and `[lo, hi)`, and check that the consulted range includes it.